The `--json` output of the CLI is awkward for scripts. Each line object carries the terminal rendering: the indent, the "[O]"/"[X]" marks, an RGB colour and a bold flag. A script must strip these itself. There is also no closing object that says whether the run succeeded, which exit code it gave, or what went wrong first.

Line objects should instead say plainly which kind of line they are and give clean text. Every run should end with exactly one result object: its outcome, its exit code, and the first failure message. Exit codes should also tell apart device and file errors.

Today `jsonLine` writes the kind, the raw text with its indent and marks, the colour and the bold flag. The sink only keeps a boolean, `sawFail_`, so nothing can later report which failure came first. I want each line object to be {"kind":"line","mark":…,"text":…}. The mark is one of pass, fail, warn, step and heading, and a time line folds into step. The text should have no indent and no mark. I'll add a `bareText` helper that strips "    [O] " or "  -> " so `jsonLine` and the new fail tracking share one rule. I'm keeping the kind and mark as separate fields rather than just trimming the text under the old kinds. That leaves "kind" free to tell line, progress, summary and result objects apart.

For the closing result the sink should remember the first fail line of the run as `firstFail_`. I'll also track `failedHere_` for the operation running now, which `clearLines` resets along with `lastPercent_`. The caller that writes the result and the exit codes still needs work elsewhere. Tests should pin down a single result object per run, the exact stripped messages, "first_mismatch" on a verify failure, and that the progress gauge never reads 100 after a failure.